The test support code keeps repeating itself. Turning a board into text rows ('.' empty, '@' blocked, capitals for tiles, lower case for blanks) is written once for board setups and again, by hand, for game state snapshots. A layout of plain squares can only be built inside one test file. The board setup also decodes tile letters with its own character arithmetic. Any of these copies can drift from the others without anyone noticing. I want one shared way to render a board and to build a plain layout that every test can use, so all tests read boards the same way.

Right now `BoardSetup::Tiles()` is a member function that walks `board` row by row, starting at row 1, and builds the text rows. The game-state capture in `TakeState` has its own loop that does the same job. It writes '@' or '.' for squares without a tile, the letter for a tile, and the letter in lower case for a blank, and it builds the owner row in the same pass. `PlainLayout`, which gives `rows` strings of `cols` 'a' characters, sits in an anonymous namespace in the move generator tests, so no other test can reach it. `PutTiles` works out tile versus blank with `ch >= 'A'` style range checks, and `SetRack` treats anything that is not a capital letter as a blank.

My plan is to give this source file two free functions. `PlainLayout(rows, cols)` moves here unchanged. `TileRows(const TavlorBoard&)` takes the rendering loop that `Tiles()` has today, and `Tiles()` becomes a one-line inline call to it in the header. I choose a free function over keeping it on `BoardSetup` because `TakeState` has a `VLGame` and its board, not a `BoardSetup`. The function only needs read access to the board, so a const reference is enough. That means `Rows`, `Cols`, `HasTile`, `IsBlocked`, `LetterChar` and `IsBlankTile` must all be callable on a const board. The existing loop probably calls some of these already, but I still need to check them. Both functions are declared in the header, ahead of `BoardRules`. In this file I define them before the `BoardSetup` members.

In `PutTiles` and `SetRack` I swap the hand-written character checks for the project's own helpers: `IsWordLetter` and `LetterIndex` when placing tiles, and `TileIndex` for rack characters. That way the test code decodes letters the same way the game does. I have to check that these helpers match what the tests do today. `IsWordLetter` should accept both capitals and lower case, and `LetterIndex` should map lower case to the blank index. For `TileIndex`, I need to see what it does with '_' and with lower case, because today `SetRack` quietly turns any non-capital character into a blank. If the helpers disagree, a test rack such as "AB_" could change meaning.

Other places change along with this. `TakeState` sets `state.board` from `TileRows` and keeps only the owner loop, which writes '.' where there is no tile. In the move generator tests, the local `PlainLayout` goes away, and the two 21 x 21 tests that copy the same rule setup share a single builder function and a constant for the long word. The game code has a similar repeated pool-shortage check, which I can fold into one helper while I am at it.

For tests, the existing checks against `Tiles()` and against snapshot `board` rows must pass unchanged. That is the main proof that both old copies rendered the same thing. I also want one focused case: a board holding a blocked square, a normal tile and a blank. Both `setup.Tiles()` and `TileRows(setup.board)` should give '@', a capital and a lower-case letter in the right columns. A second case should check that `PutTiles` of lower-case text followed by `Tiles()` gives the same rows back.